The test suites each define their own fake URL opener that records opened addresses. Some record them as text and some as QUrl, and one can be told to answer false. This duplication drifts. Tests should share a single recording opener so they agree on how opened addresses are recorded and checked.

Right now this header defines a RecordingUrlOpener of its own. It records each URL as a string via toString() and always returns true. The launcher tests have a FakeUrlOpener that also records strings but has a configurable answer. The auto-update tests have a FakeOpener, and another support header has a RecordingUrlOpener that stores QList<QUrl>. Two classes share the RecordingUrlOpener name, so a test that includes both headers would probably fail to compile. I'll keep one recorder in a support header that stores text and carries an `answer` flag, since that covers the launcher case too. Here I drop the local class, include the shared header, and stop including url_opener.h directly.

Text wins over QUrl because most users already compare strings. The main page and main cubit tests then wrap opener->opened[0] in QUrl before they check path() and scheme(). The existing help-page assertions should still pass after that wrapping. Any other user of these fakes still needs a look.